Quillon's headless mode and its windowed mode each carry their own copy of the startup work. Each turns on tracing when asked, prepares the home folder and reports a failure, works out the program's own path for the autostart entry, and fills in the shell settings. The copies have already drifted in form, and any future fix has to be made twice. I want both modes to share one startup path. It must keep today's behaviour exactly, including the error text, the `--headless` flag in the headless autostart command and its absence in the windowed one, and the ports passed through.

Both modes currently begin the same way. `runHeadless` and `runGui` each call `platform::setTraceEnabled(true)` when `options.trace` is set. Each calls `platform::prepareHome(platform::Program::Pc, options.home)`, and on failure each writes "quillon: " followed by the described error to `err` and returns 1. Later each builds a `pc::app::ShellConfig` by hand. It sets the home, an autostart command, `Autostart::defaultFolder()` and the three ports from the options. The only real difference is the autostart command. Headless quotes the program path and adds " --headless --home " with the quoted home. The GUI quotes `selfPath()` and adds only " --home ". Each file reads `/proc/self/exe` with its own `readlink` code and falls back to "quillon", so the logic lives twice in two shapes.

I plan to move this into a new `apps/quillon/program_setup.h` with two helpers. `prepareProgramHome(options, err)` covers tracing, home preparation and the error message, and returns something the callers can test and dereference as they do now. `shellConfigFor(options, home, headless)` fills the config, and its boolean chooses whether `--headless` goes into the autostart command. I thought about pushing this into `PcShell` or the options type. But the autostart command is about how this executable re-launches itself with its own flags, so it belongs in the apps layer next to the two entry points. A single boolean is enough because there are only two modes.

The edge cases to keep are few. The `readlink` result is used only when the length is positive, and the read is capped at `PATH_MAX - 1` bytes of the `PATH_MAX` buffer. The fallback name stays "quillon". Both paths stay in double quotes so spaces in the home folder survive. Tracing must still switch on before the home is prepared, so tracing covers that step. Both files then drop their now-unused includes of `platform/home.h`, `platform/trace.h` and `<climits>`, and `headless.cpp` loses its anonymous `autostartCommand` helper while `gui_mode.cpp` loses `selfPath`.

A test should check that the config from `shellConfigFor` carries the given home, the default autostart folder and each port unchanged. It should check that the autostart command contains " --headless --home " only when the flag is true, with the home quoted. A second test should point `prepareProgramHome` at a home that cannot be prepared and check that `err` gets the "quillon: " prefix.